On processors with AVX-512, the video line converters fall back from their AVX2 kernels to slower paths, because the AVX2 check accepts only an exact AVX2 result. Palette (8-bit indexed) conversion is also weak. The colour path relies on an AVX2 gather, the grey path has no vector code at all, and the lookup tables are rebuilt ad hoc in the pixel family. I want AVX-512 machines to use the best kernels they can run, including for V210 luma. I want faster indexed colour and grey lines. Every processor variant must produce identical bytes, and tests must be able to check each variant separately.

Right now `HasAvx2` caches `ProcessorLineVariant() == LineVariant::Avx2`, so a machine that reports `Avx512` gets false and drops to SSE or plain kernels wherever that helper decides. The variants look ordered as Plain, Ssse3, Avx2, Avx512, so a `>=` comparison is what it should have been. Palette lines are the other weak spot. `IndexedRgb24Line` runs `IndexedRgb24Avx2`, a 32-bit gather whose store runs four bytes past its pixels, so it has to stop two pixels short. `IndexedBytesLine` is a scalar loop that packs eight looked-up bytes into a word. `PaletteFamily` builds its own `colours_` and `greys_` arrays in its constructor.

The vector kernels need more than those two arrays. A byte shuffle lookup wants the grey table laid out as rows it can load directly. An AVX-512 colour kernel is easier to write against separate R, G and B planes than against packed words. So I'm pulling the table building into a `PaletteTables` struct built once from the 256 triplets. It holds the packed `Colours`, the three `Planes` laid end to end, and the `Greys`. `PaletteFamily` then just holds one of these and passes it to the line routines. The grey is still the integer average of the three channels. The sum is at most 765, so the divided value always fits a byte.

For dispatch I want more than a hidden `HasAvx2` branch, because a test on an AVX-512 machine should still be able to exercise the plain and AVX2 paths. So there will be functions that return a line pointer for a given `LineVariant`. `IndexedRgb24Line` and `IndexedGreyLine` will resolve the processor's pointer once into a function-local static. A small template runs the vector kernel over whole blocks and hands the remainder to the plain routine at the right output offset: three bytes per pixel for colour, one for grey. Grey gets an AVX2 shuffle kernel and an AVX-512 kernel. Colour gets only an AVX-512 kernel. I'm dropping the gather path and letting AVX2 run the plain colour routine, which I expect to hold up well against a gather once it is rewritten. Ssse3 and Plain both take the plain routine.

The new plain colour routine reads eight indexes as one 64-bit word. It copies each pixel's full 4-byte entry three bytes past the previous one, so every store's fourth byte is overwritten by the next pixel. The edge case is the end of the line, where a 4-byte store would run one byte past the output. The block loop therefore runs only while `x + block < count`, strictly, so no block contains the final pixel. A per-pixel 4-byte loop then continues while `x + 1 < count`. The very last pixel gets a 3-byte copy. At count 0 nothing is written.

`V210LumaLine` should also use an AVX-512 kernel when the variant is `Avx512`. That kernel runs first. Then `RunKernels` continues from its `done` count, with the input advanced through the existing group offset lambda. The scalar `V210ToGrey8` finishes the rest.

The test should cover every variant up to the processor's best, plain included, for both colour and grey. It should compare against entries read straight from a random palette, with entry 0 set to 255, 255, 255 so the largest grey sum is exercised. The counts should sit around the 8-, 64- and 128-pixel boundaries and their tails, plus a few odd longer lengths. Guard bytes after the output must stay untouched, which pins down the last-pixel handling. I'll also add lengths around 48, 64 and 96 to the existing whole-line test so the new block sizes and their tails are hit.